Finding POIs along a route uses far more memory than it should once the route is large. Every segment keeps its full geometry, and a long segment is either entered into a very large number of grid cells or put on a list that every POI has to be checked against. Long routes, or routes with a few long straight legs, therefore cost a lot of memory or a lot of time. The index should stay small, a few bytes per route point, however long the segments are. The offsets it reports, and their order, must not change.

Today `RouteIndex::Grid` stores a full `Segment` for every piece of the route: two unit vectors, the normal, the length, the start and the point flag. That is much more than the two `LatLon` ends it came from. The cells are a `QHash<qint64, std::vector<int>>`, which adds a vector per cell. The grid has one cell size, `g.cell`. A segment whose grown box spans more than 2000 cells in either direction goes to `everywhere`, and so is measured for every POI. A segment just under that threshold can land in up to about 2000 by 2000 cells. So one long leg either bloats the hash or slows every lookup.

I'll keep the route as its points, 8 bytes each, plus a small span per segment: two point indices and the metres along the route to the first end. A `segment(index)` function rebuilds the vectors when needed. The constructor calls that same function, and so does `offsetOf`. That way the `start` values accumulated in `along` and the geometry used when measuring come from identical arithmetic. The cost is some trigonometry per candidate. Candidates are few, and memory is the real constraint here, since the rest of the command is moving to streaming and temporary files. A single-point route keeps working, because its span has `a == b` and `segment` marks it as a point.

For the long segments, the obvious fix the code suggests is raising the 2000 limit. That only moves the blow-up. Instead I'll use levels of cells, each twice as wide as the one below. A segment goes to the lowest level where its grown box spans at most two cells each way, so it sits in four cells at most. The cells become one sorted vector of (key, segment) entries, with no per-cell allocation. A lookup does `lower_bound` once per distinct key at each occupied level, and a `levels` bitmask skips empty levels. Segments that cross more than 180° of longitude, or come within 5° of a pole, still go to `everywhere`. The length tests no longer do.

There are a few edge cases. Levels stop at 16. If `g.cell` is tiny, a huge segment at the top level may still span more than two cells each way. The loop then simply covers them all, which is correct, only larger. The key packs the level into the top bits and masks `i` and `j` to 28 bits each. A collision from the masking only adds a false candidate, and exact measurement rejects it, so nothing is lost. The four longitude variants (raw, wrapped, wrapped ±360) often give the same key at a level. I'll skip repeats so a cell's segments aren't appended twice. Candidate order changes with the levels. The winner is still the smallest `across`, with ties going to the smaller position, so the result doesn't depend on that order.

`SortAlongRoute` should use a shared ordering, the same one the command-line spool sorts by. The along-then-across rule then lives in one place. I still need to confirm that it matches the old lambda. `<QHash>` is no longer needed here, and `<cstdint>` is.

Tests should check that a POI near the middle of a very long segment, spanning tens of degrees, is found with the same offset as before. They should also cover a one-point route, POIs given with longitudes outside [-180, 180] next to a route near the antimeridian, and several lines with no segment joining them. Results and their order should be identical to the current ones on ordinary routes, including tie cases.